The numeric-reply fuzz target still checks the power-supply driver's private number helpers. Those helpers are being merged into the shared serial reply-text code, which the head driver and the calibration tools now use as well. The fuzzer should check that shared reader and formatter, so one target covers the code every driver now relies on.

Right now CheckNumber parses each reply with psudll::ParseReplyNumber and compares the result to strtod_l under a "C" locale. A reply must yield a value exactly when strtod consumes something, NaN must match NaN, and the value must otherwise be the same. It then requires psudll::FormatFixed and FormatFixedW at 3 digits to give non-empty text. Those functions come from Identification.h and ScpiText.h. The driver's protocol text is moving into AgilentE3633AProtocol.h, and number reading and fixed formatting are moving to serial/ReplyText.h as replytext::ReadDouble, FormatFixed and FormatFixedW. The numbertext::ScanDouble wrapper already goes through ReadDouble, so the old names would leave this target stale or failing to build.

I'm keeping the checks exactly as they are and only pointing them at the new names. The contract is the same: a value when and only when strtod_l finds a number, the same value, NaN for NaN, and non-empty %.3f text in both narrow and wide form. CheckIdentification probably needs the protocol header, so I'm including it here. That function's own calls still need a look against whatever the protocol header now exports.